A grade book can be opened by two windows or two copies of the program at once. Each then saves over the other's work with no warning. The same happens when some other program changes the file between Open and Save. Only one window should own a book at a time. A book already open elsewhere should open read-only, with a visible sign in the caption, or not open at all, as the teacher chooses. Saving over a file that changed on disk since it was read should ask first. When a recovery copy could not be kept up to date, the restore question should say how old it is.

Today `openFile` goes straight to the recovery check and then to `loadGradeBook`. Nothing records that this window has the book. `saveTo` calls `WriteGradeBook` without looking at what is on disk. `saveAs` only swaps `CurrentFilePath` and puts it back if the save does not succeed. Close resets the book and leaves nothing behind to clean up. So two windows can hold the same file, and whichever saves last silently wins. `offerRecovery` builds its question from the file name and the copy's time only, so a copy that fell behind looks as trustworthy as a fresh one.

For ownership I'll rely on a lock file beside the book, held by a `BookLock` member. A lock left by a program that has ended gets taken over, because a crash must not block the teacher forever. A folder where no lock can be made simply has nothing to guard. I'll split `openFile` into a thin wrapper that takes the book and an `openHeldFile` that does the real work. Any failure inside, such as declining recovery or the file not being a grade book, then releases the lock in one place. That beats sprinkling releases across every early return. `takeBook` returns false only when the book is held elsewhere and the teacher refuses read-only. Read-only is tracked in `commands_.readOnly` and shown in the caption. `applyCommands` has to refresh the caption for that.

For changes by other programs I'll keep a path and a `DiskStamp` of the file as last read or written. In `loadGradeBook` the stamp is taken before reading, not after. A change that lands during the read then still differs at Save, instead of being absorbed into the stamp. After a successful write, `saveTo` notes the new stamp. The check goes into `saveTo` itself, so Save and Save As both pass through it, and a No counts as Cancelled rather than Failed.

Save As is the delicate case. Taking the new path lets go of the old lock, but the save can still be cancelled or fail. So I remember the previous locked path and the read-only flag before taking. On any outcome other than Saved, I release entirely if the window was read-only or held nothing. Otherwise I retake the old path if it is no longer held, and restore `lockedPath_` and `commands_.readOnly`. Restoring a copy also needs the original's lock when there is an original path. A never-saved book has none and skips this. Restoring also notes the file's current stamp, since the teacher deliberately chose the copy over what is on disk. Close releases the book after the save question is settled.

For the stale copy, the record carries a `behind` flag. The time string has the form "yyyy/MM/dd HH:mm:ss", so `mid(11, 5)` yields the hour and minute to put into the extra sentence. The recovery hook now distinguishes a registration, which writes the copy at once, from an ordinary change. The test helper must name copies by the real process id to match.

Tests should pin down the following. A book locked by another `QLockFile` does not open when the answer is No. It opens read-only, with the caption mark, when the answer is Yes. A lock whose owner is gone is taken over. A registration writes exactly one copy, and a failed later write marks the record behind. The restore question then ends with the "09:30" sentence. I also want coverage that saving over an externally changed file asks first, and that a cancelled Save As leaves the original book held.